When the ImageIO coder receives truncated image data, it still returns a UIImage made from only the rows that arrived. That partial picture is then handed on as if it were the complete image and may be kept that way. Truncated data should yield no image.

Right now `decodedImageWithData` builds a `CGImageSource` from the data and takes `imageAtIndex(0)`. It returns nullptr only if there is no source or no bitmap. When the data is cut short, the source can still produce a bitmap showing the rows that did arrive. Because a bitmap exists, we wrap it with the EXIF orientation and return it. The caller can't tell it apart from a whole image. Whatever keeps it, probably the image cache or the tip-util decoding path that now goes through the coders manager, would hold a broken picture.

The fix is to also ask the source whether it is complete, via `isComplete`, and return nullptr if it isn't. That is the same outcome as a missing bitmap, so callers need no new handling. I prefer this to checking sizes against header values myself, because the source already knows. Progressive or incremental decoding elsewhere should probably still be checked to make sure it doesn't depend on this path returning partial images. A test should decode a valid image successfully, then decode the same bytes truncated and expect nullptr.